In this JSON-style decoder and encoder, series, word and block cells are read through their raw payload words: `w1` for a series head and `w2` for a buffer node or symbol id. The rest of the runtime is moving to named accessors for these fields. Code that still reads raw words carries a silent assumption about cell layout, and that assumption breaks if the layout changes. I want this file to read cell fields only by what they mean, with decoding and encoding behaving exactly as before, so a future layout change cannot quietly break JSON handling.

Right now the decoder's constructor takes its node from `text->w2` and sets both `pos_` and `end_` from `text->w1`. `unescape` reads the head of the string argument from `s->w1`. The pair and key buffers are reached through `keys_->w2` and `pairs->w2`. On the encoder side, `block_value` and `map_value` take the node from `v->w2`, `block_value` takes the head from `v->w1`, and `word_name` passes `w->w2` to `symbol::text_view`. Each of these reads works only because of the convention that word 1 is the head index and word 2 is the node or symbol. Nothing at the call site states that convention.

Neighbouring code is already being rewritten to use `node_of`, `head_index`, `symbol_of` and `code_point_of`, and `set_integer` on the write side. The tuple, integer, mold and scan code all do this. So I will use the same accessors here instead of inventing local helpers or leaving comments about the layout. A local wrapper would only duplicate what the shared accessors already give. I also don't want a half-converted file, because the point is to remove every spot that depends on the layout.

The mapping is mechanical. A series node read from w2 becomes `node_of`, a head read from w1 becomes `head_index`, and a word's w2 becomes `symbol_of`. Every raw read in the hunks I'm touching is a read. The map cell is built with a brace initializer `cell map_cell{type_id::map, 0, 0, 0}` and handed to `map::init_cell`; I leave that as it is.

I need to keep the types and the signedness exactly as they are. `unescape` casts the head to `i32` and clamps negatives to 0. That cast and clamp should stay, applied to `head_index(s)`, so a head that is read as negative still behaves the same. In `block_value` the comparison `head_index(v) >= n` still returns "[]" when the head is at or past the tail. The loop still starts at the head and puts a comma only after the first element. I should probably check that `head_index` returns a `u32`, so that these comparisons against `used_bytes(...) / sizeof(cell)` keep the same unsigned meaning. I should also check that `node_of` takes a const cell pointer, because the decoder's `text` and the encoder's `v` are const. `pairs` is re-read through `buffer_of(node_of(pairs))` for every key and value. That matters because putting into the map may grow the buffer, and it matches the existing behaviour of reading the buffer again each time.

The other uses of `->w1` and `->w2` in this file, outside the hunks I'm touching, still need a look. The same goes for callers elsewhere that build the cells this code reads. If I leave one raw read behind, the layout assumption survives. A grep for `w1` and `w2` across the file will settle it.

Since behaviour should not change, tests should pin down round trips rather than anything new. I want to decode strings that contain escapes, and an object whose keys repeat so the `key_at_` cache gets hit. I want to encode a block at a non-zero head and a block whose head is past its tail, which should give "[]". I also want to encode a word, which produces its quoted spelling, and a map. Nested blocks should still be refused on a cycle through `enter`. If all of these produce the same output as before, the accessors are wired correctly.